A rotation today turns the controller tree in one pass, so views never get their new size before they are told to animate into the new orientation. The headless host cannot simulate a device rotation at all. Tests need a way to rotate the screen so that controllers and windows see the turned bounds the way a real device would show them.

Right now rotateTo checks shouldAutorotateToInterfaceOrientation. It then calls turnTree, which recurses through visibleChildren. For each controller it fires willRotateToInterfaceOrientation, sets orientation_, fires willAnimateRotationToInterfaceOrientation and recurses, so both callbacks land in the same step. Nothing can resize the screen and windows between "will rotate" and "will animate". A controller laying out in willAnimate would still see the old bounds. I'm splitting turnTree into two tree walks: willTurn notifies the whole tree, and animateTurn sets orientation_ and sends the animate callback. rotateTo takes an optional std::function resize and runs it between the two walks. The default is empty and the call is guarded, so existing callers need not pass one.

I'm passing a callback rather than baking screen logic into ViewController, which keeps the controller free of Device and Window knowledge. HeadlessHost then supplies the resize: it swaps the screen width and height by orientation through a Device override, sets the status bar orientation, and gives every window the screen's bounds. The destructor has to reset that override. A test should check that the hierarchy sees the old orientation in willRotate and the new bounds in willAnimate. It should also check that a refused orientation returns false without resizing anything.